The corner triangle does not come out the same on every surface. Drawn into a paint buffer, FillCornerTriangle fills row by row. Drawn through GDI into a plain DIB, it uses a polygon, and GDI drops the smallest triangles altogether. Small or clipped markers can therefore vanish or differ depending on where they are painted. The triangle should look identical on both paths, down to the 32-bit value. The test that already compares GDI against the paint buffer should cover it, so the two cannot drift apart again.

Today FillCornerTriangle has two branches. When TDirectPixels is available, it writes one span per row, k from 0 to side-1, each ending at the right edge. Otherwise it calls canvas->Polygon with three corner points, using the brush and pen already set for both branches. GDI's polygon rasterisation handles tiny triangles differently from the span loop, and can lose them entirely. So the direct and GDI outputs disagree exactly on the small sizes. I will keep the per-row shape for both paths: build each row rectangle once, then hand it either to direct.Fill or to canvas->FillRect. FillRect with the solid brush reproduces the spans exactly, and that matches the row-by-row semantics the direct path already defines. Trying to tune the polygon's vertices until GDI agrees would be fragile.

The test side is the FillsStraightIntoAPaintBufferMatchGdiToTheByte case. It picks routines out of Bound by index into a local direct array and runs each through a plain DIB and a paint buffer. The rectangles are shifted and clipped, such as {2,2,4,4} and {-3,2,4,12}, which are exactly the tiny and partly off-surface cases. I want the triangle, and probably the progress fill, in that set. Picking by index is brittle, so I will first regroup Bound: the two entries with no expected pattern, DrawFrameGlyph and DrawIconCentered, go right after the gradient fill. That leaves the pattern-checked fills together at the end. Then I extend the index list with Bound[11] and Bound[12].

Because moving entries renumbers everything after them, I need to recheck that each index in the direct list, old and new, still names a routine with a direct-pixel path. Indices 7, 8 and 9 may now point at different routines than before. The pattern strings themselves stay with their routines, so the per-routine expectations are unaffected by the reorder.